The end-to-end tests that drive the program on a virtual screen describe the panel's geometry several times over. The panel's size, 520 by 560, is spelled out in each test that waits for it to open or close. The tray icon's "64 or smaller" rule appears in two places. The panel's control positions are declared partway through the file, so earlier tests fall back to bare offsets. If the panel's layout changes, each copy has to be found and edited. I want each of these facts stated once and read the same way throughout the file.

Right now the file finds the panel by calling windowOfSize(QSize(520, 560)). That call is repeated in openPanel, in the tray-click test, in the quit test, in the keyboard test and in the second-start test. trayIcon picks the icon with the check that width and height are both at most 64, and ASecondStartOpensTheFirstsPanelAndEnds counts icons with the same check written out again. The positions of the controls (searchField, settingsButton, firstPort, firstStopButton, portCount) and the inPanel helper are declared only after QuitEndsTheProgramAndItsHungCommandAtOnce. Because of that, the quit test cannot use them and clicks at panel->topLeft() + QPoint(498, 23) with a comment explaining what that point is.

The underlying problem is scattered knowledge. The panel's size, the icon's size rule and the control layout each exist in several copies. Nothing forces those copies to agree. A layout change would leave some tests hunting for a window that no longer exists, and they would only fail after the 30-second kTimeoutMs wait.

I'll move everything into the anonymous namespace at the top, next to kTimeoutMs. That means a panelSize constant, the control points, a new quitButton point at (498, 23), and portCount. I'll also add a small isIconSized(const QRect&) that both icon checks call. A fixture member or a larger layout struct would also work. But the other constants are already plain namespace-scope constexpr values, and QSize, QPoint and QRect all support constexpr construction, so keeping them flat matches the file's style.

inPanel currently takes x and y separately. Every caller then unpacks a QPoint with searchField.x(), searchField.y(), and the ad-hoc spots pass raw integers. I'll change it to take a QPoint, so named controls go straight in and ad-hoc spots such as the hover-free positions {260, 545}, {300, 545} and {260, 20} use brace initialisers. The search test now moves the pointer with a raw xdotool mousemove built from panel.left() + 260 and panel.top() + 20. That can become moveTo(inPanel(panel, {260, 20})). The "postgres" typing can go through the existing type helper instead of calling xdotool directly. I need to check that type uses a delay comparable to the 60 ms it replaces. The test asserts on a settled screenshot afterwards, so the exact pace probably doesn't matter. The "java" rounds with explicit 60 and 15 delays must keep calling xdotool, because their timing is the point of that test.

Edge cases are few. The comparisons stay exactly as they are: `<= 64` on both dimensions, and the same panel size. The check that the panel lies inside QRect(0, 0, 1280, 800) is the screen's size, not the panel's, so it stays as it is. The clicks outside the panel at (120, 700) are screen coordinates and also stay. The list rectangle (0, 122, 520, 406) in the search test could be named too, but it is local to that test, so I'll leave it.

Nothing outside this file should change. The tests themselves pin down the behaviour: every one should pass exactly as before, because the points and sizes are unchanged. The quit test in particular should still hit the header's quit button through the named constant, and the program should still end well before the hung lsof's own limit.